The simulated eye's href values use one fixed tangent scale and ignore where the screen sits, so a screen at another distance or tilted from the eye cannot be modelled. Those href values also cannot agree with the href positions of the screen's corners, which the display now wants in order to map href to gaze. The reported velocity does not match the resolution each sample reports, so a display that checks one against the other sees them disagree. The eye also cannot follow a moving hand or mouse pointer. Screen distance and tilt should be configurable, and velocity should agree with resolution.

Right now `fill_eye` turns each gaze pixel into href with `kHrefScale * tan(radians((x - cx) / ppd))`. That assumes a flat screen facing the eye at whatever distance gives `pixels_per_degree`, with no tilt. The velocity comes from three separate rules. A fixation reports a flat `kDriftDegPerS` whatever direction or size the drift has. A saccade reports `amplitude_deg_ / duration_s_ * min_jerk_speed(tau)`. A blink reports 0. Meanwhile `res_x`/`res_y` use the cosine-squared flat-screen model at the gaze point. So velocity and resolution come from different assumptions, and a display that converts pixel speed using the reported resolution gets a different number.

For href, I'll build a `ScreenGeometry` once in the constructor, from the screen size, the new `screen_distance_px` and `screen_tilt_deg`. A distance of 0 or less, or anything up to 1, falls back to `distance_for_resolution(pixels_per_degree)`, so the centre resolution stays what the user asked for. Then `fill_eye` calls `href_of_pixel(geometry_, x, y)`. Keeping the geometry in one object and exposing it through `geometry()` matters. The stream engine has to compute the corner href words from that same object, or the corners and the sample href would drift apart. A second copy of the tangent formula would be exactly that risk.

For velocity, I'll have each phase produce a pixel speed per axis instead of a degree value. Fixation uses `drift * rate_hz`, a saccade uses the min-jerk speed times the pixel displacement over `duration_s_`, and a blink stays at zero. Each component is divided by the resolution at the noise-free position, and the results are combined with `hypot`. I'll move the cosine formula into `resolution_at` so the velocity and `res_x`/`res_y` share it. Away from the centre, the same pixel speed now reports fewer degrees per second, which is the point. This resolution model is still the flat, untilted one. With a nonzero tilt it probably needs a look to see whether it should follow the geometry too.

Following a pointer is a separate need that fits the same loop. `begin_saccade` aims at `aim()`, which presumably gives the `look_at` target first and otherwise the pointer. A fixation ends early only when there is no target and the sample index within the fixation plus one has reached `samples_for_ms(100)`. It also needs the pointer to be more than one centre-degree (`kFollowDistanceDeg * ppd`) from the drifting true position. In that case I set `phase_length_ = j + 1`, so the fixation closes on this sample and the normal end-of-phase handling runs. At the end of a fixation, if the pointer is within half a degree of the eye, the eye stays where it is rather than making a tiny saccade. That keeps a resting pointer from causing jitter. The distance thresholds use the centre `ppd`, not local resolution, which keeps them simple.

Other files have to follow. The header needs the two config fields, the `follow()` method, the `geometry()` accessor and updated comments on href and velocity. The stream engine has to pass distance and tilt into the model config, and it can build the corner aux words from `model_.geometry()`. `describe` can carry `s.velocity` out, so tests can compare it with what was encoded.

Tests should check several things. Href at the screen centre with zero tilt should come out as expected from the geometry. The reported velocity should equal the hypot of pixel speed over `resolution_at`, both at the centre and near an edge. Blinks should report zero. A pointer moved more than a degree away should end the fixation no earlier than 100 ms, and the next saccade should land on the pointer. A pointer within half a degree should keep the eye in place. `look_at` should take precedence over `follow`, and `follow(nullopt)` should restore wandering.